DICOM overlay planes (groups 60xx) are never drawn over the image, so markings stored in them stay hidden from readers. The series view needs a "Overlay Planes" toggle, on by default, that applies to every image in the view. It also needs a sub-option to draw the planes by inverting the pixels beneath them instead of in a fixed colour. This matters because some markings are hard to see in one colour on certain images.

Today the series view header only has m_bOverlayVisible, behind ID_OVERLAY, and its OnOverlay/OnUpdateOverlay handlers. Nothing lets the view decide whether the 60xx planes get burned into the rendered bitmap. The per-image view data is getting its own switch and active-group mask, but for images shown in a view, the view's setting has to be on as well, and the view's inverted setting has to win. So the view needs two flags, m_bOverlayPlanes defaulting to 1 and m_bOverlayPlanesInverted defaulting to 0. It also needs public getters so the view data can ask for them.

One handler pair will cover the ID range ID_OVERLAY_PLANES through ID_OVERLAY_PLANES_INVERTED. The pair reads the command ID to choose which flag to flip. The inverted item only makes sense while planes are shown, so its update handler disables it when they are off. Toggling changes pixels that are already cached. The view data of every image this view holds, not just the current one, has to be marked dirty, or the other panes keep the stale rendering. A test should load two images with a small overlay in a 1×2 grid. It should check the default check states, that both panes lose the overlay colour when toggled off, and that inverted mode draws no colour but still reports planes shown.